An update server that announces an absurd Content-Length, such as 99999999999999 bytes, can take down the whole updater while it tries to make room for that many bytes. Such a download should simply fail with an "update download failed: …" error, and the process should carry on running.

Today `download_package` reads `content_length(head)` in `on_head` and hands it straight to `package.reserve(*length)`. That trusts a number the server chose, so an impossible length throws during the reserve (probably `std::length_error` or `std::bad_alloc`) from inside the HTTP client's callback, well outside any error path of ours. Dropping the reserve altogether would be the plain fix, but preallocating helps genuine large packages. So I will clamp it to 256 MiB, about a program's worth, and also catch exceptions around the reserve and around `package.append` in `on_chunk`. A body that really does grow past memory fails the same way.

The callbacks can only return false, so I will set an `out_of_memory` flag. After `http.stream` returns I turn that into a `fail("update download failed: the package does not fit in memory")`, checked after `refused` and before the transport error. The test serves that length with a three-byte body from a raw socket server and asserts only on the prefix.